The tool tests duplicate setup. The file-safety test writes the demo files into its own temporary folder, and other tool tests probably do the same. The model import tests likewise repeat GLB export, parsing and the small test body. This boilerplate should live in one shared place, so each test fixture states only what is specific to it.

Today FileSafety derives from ::testing::Test. It holds its own TempDir folder and writes the demo files into it in SetUp with writeDemoFiles, asserting an empty reason. That pulls in the demo data, run_command and scratch_dir headers directly. Other tool tests probably need the same prepared folder. So I'll put that setup in a shared DemoFolder fixture in tests/tool/demo_folder.h and have FileSafety derive from it. The fixture should own the folder and write the demo files. It should also bring in whatever CommandRun and the folder need, so the three includes go away here.

The tool() and file-listing helpers still refer to folder. The fixture therefore has to expose a member by that name with the same path() access, which I still need to check. In parallel, the import test's Stripped is reworked to derive from a shared Glb type that already parses JSON and binary. It also reuses a shared smallBody() builder. The existing tests should pass unchanged, and a setup failure should still fail loudly.